When a save cannot give the new file the old one's owner and permissions, or cannot sync the folder to disk after replacing the file, the user gets no proper explanation in Esperanto. Each of these failures needs a clear message that says whether the old file was kept.

The failureReason switch turns each FileResult::Problem into an Esperanto sentence, adding errorText(result.errorNumber) where the errno value helps. The save path now gives the fresh temporary file the previous file's owner, group and mode through takeAttributes. It also syncs the folder and reports it when that fails, instead of ignoring the result the way the old syncFolder did. That brings two new problems, AttributesNotKept and FolderNotSynced, and the user needs to be told about both.

The two messages must say different things about the outcome. For AttributesNotKept nothing has been replaced, so the text says the old file stays unchanged. For FolderNotSynced the new content is already in place, but a system crash could bring the old content back. Both messages include the error text, and they differ in what they say about the outcome. The test that covers every failure now checks the reported problem and matches the start of the attributes message, "ne eblis doni al la nova dosiero la posedanton kaj la rajtojn". That message text has to stay stable.